Reading a gzip-compressed CSV shard copies every decompressed byte twice. The inflater writes into its own buffer, and then the CSV stream copies those bytes into its text block. For large shards this extra pass over all the data costs time and memory bandwidth for nothing. The inflater should be able to write straight into the space at the end of the stream's current text block. Records parsed this way must be exactly the same as when the whole shard is parsed at once, including bad lines and over-long lines.

Today CsvStream keeps its text in blocks of std::string taken from KeptBuffers. append() copies the incoming bytes onto the current block. If they would pass the string's capacity, it first moves to a new block through next_block(), which hands on the whole lines and carries the partial line over. So the decompressor fills its own buffer, and append copies that buffer into the string. I can't simply hand out the string's spare capacity, because writing past size() and then resizing is undefined, and resize() would zero-fill anyway.

So the text block becomes a small TextBlock: a raw char array with size and capacity, where reserve() grows it without clearing, since the bytes are written before they are read. CsvStream::room() returns the free tail of the current block. If less than a batch's worth remains, or 64 KiB if that is smaller, it calls next_block() first. append() checks whether the data pointer is exactly the block's end. If it is, the bytes are already in place and only the size moves forward. If not, it copies as before. A line longer than a block now grows through grow(), which must first wait for the batches already handed out, because reserve moves the memory. Once failed_ is set, append returns early, and bytes written into the room are simply written over later. The Texts alias changes, so LocalService's csv_blocks_ member and the existing test both use CsvStream::Texts. read_shard passes a room callback through inflate_base64 to GzipReader.

The test must show that the in-room path agrees with whole-shard parsing. I'll run each case both ways: bytes copied in, and bytes memcpy'd into room() with the size clamped to the room. Piece sizes of 7 and 1000 in the room cover both small writes and writes that span batches. The failure message should say which mode failed.